Three forms (the score-entry form, the course viewer and the course editor) each have a button that flips the scorecard between the front and back nine. Each form defines its own "&Back Nine" / "&Front Nine" caption strings. Each also works out which nine is on screen by comparing the button's text against its own copy of one of those strings. The picture-strip size is likewise defined in more than one place. If one copy is reworded, that form's state check silently breaks. The captions, the "which nine is showing" test and the strip size should each have a single shared source that all three forms use.

Right now the score-entry form and the course form each keep an anonymous namespace holding BackNineCaption, FrontNineCaption and the 240×56 picture-strip size. The two forms even give that size different names, PictureStripSize and AdSize. The course editor uses bare QStringLiteral("&Back Nine") and QLatin1String("&Back Nine") literals, and nine_labels writes both captions inline. Every backNineShown() infers state from the button caption by testing it against "&Back Nine". The captions are therefore not just display text. They are the state flag, duplicated across four places with nothing tying them together.

I'll move this into the shared card-grid header, which nine_labels now includes. It will provide a caption function that takes a bool meaning "back nine is showing" and returns the caption naming the other nine. It will also provide a predicate that takes the button and reports whether the back nine is shown. Keeping the function and the predicate side by side means they can't drift apart. The picture-strip size moves there too, under the name PictureStripSize, so both forms use one constant. The bool convention needs care. nineSwitchCaption(false) must return "&Back Nine", because the front is showing and the button offers the back. Every call site that used BackNineCaption becomes false, and every FrontNineCaption becomes true. That covers cmdNine_Click, showFrontNineOfNewCourse, frmCourse::showNine and labelNine. I could store an explicit bool member per form instead of reading the caption. But that adds a second source of truth alongside the visible text, so I'm keeping caption-derived state, just centralised.

The mnemonic ampersands have to survive exactly. The predicate should test for the back-nine caption, so any other text, including the front caption, counts as back-nine-shown, just as before. Tests should check that nineSwitchCaption(false) and nineSwitchCaption(true) round-trip through showsBackNine. They should also check that each form starts on the front nine and that toggling cmdNine twice returns to the front.